Several places split a path into its folder and file name, each with its own copy of the code. The copies differ in which separators they accept. The batch runner uses a helper from the batch steps for this. The logic should live in one shared place so that every caller gets the same rules, and those rules are tested once.

In `run_batch`, when the output is a model, the output folder comes from `folder_part(output)`. That is the batch-steps helper, and it treats only '/' as a separator, so a backslash counts as part of a name. The model-folder reader and the MTL scanner each have their own `rfind('/')` copy, and the save code calls `folder_part` too. The window title and file dialogs find the file name on their own. I am moving all of these onto one shared path-parts utility in the utils layer, so this file calls the utils version and includes its header. I am not keeping a kelvor3-local copy, because the title code needs '/' or '\\' while the others need '/' only, and one helper with a separator choice covers both. Some bake logic this file uses probably moves into a bake-rules header, so I include that too. That still needs checking.

The batch-steps test currently covers `folder_part`. Those checks have to move to a test of the utils helper. That test should cover "out/model.obj" giving "out/", "a\\b/c\\model.obj" giving "a\\b/", and "sub\\model.obj" and "model.obj" giving an empty string.